Times and delays in the display world are bare numbers today. Time points are raw int64 nanoseconds, and delays are doubles in seconds. Because nothing in the types tells them apart, mixing them up compiles without complaint. I want the world's timestamps and delays to carry their units in their types. The stored JSON format and the human-readable output must stay the same, so existing world files keep loading.

At the moment TimePoint is a std::int64_t count of monotonic nanoseconds. Timing::modeDelay, Timing::removalDelay and FaultRule::delay are plain doubles in seconds. secondsToDuration turns a double into a TimePoint, even though the result is really a duration, not a point in time. In this file applySettings and scheduleRemoval add that result to now_, and fireEvents adds it to a rule's addedAt. latency() sums doubles. Since every one of these is an arithmetic type, the compiler accepts adding two time points or a bare seconds value to nanoseconds.

I'm switching TimePoint to std::chrono::steady_clock::time_point and delays to a double-based Seconds duration. The conversion helper then returns std::chrono::nanoseconds rounded with llround, so adding it to now_ yields a TimePoint again. latency() returns Seconds and starts its total at Seconds{0}; its callers probably need a look to see how they consume it. I'm keeping fractional seconds rather than storing integer nanoseconds, because that is how people write delays and how the JSON stores them.

Serialization has to round-trip unchanged. modesAt and removeAt go through nanosecond helpers. Delays are written with .count(), and negative-delay checks compare against Seconds::zero(). The CLI's formatSeconds and its remaining-time display need the same treatment. Tests should pin three things: a JSON round trip of timing and of the virtual state's times, a fractional delay like 0.2 scheduling exactly 200,000,000 ns after now, and a past-due time showing as 0 s.